The instruction set file reader should split lines the way the other text readers do. Today it breaks lines only at LF, so a file saved with lone CR line ends reads as one long line and fails with a confusing error, and line numbers in messages can disagree with the other readers. It also accepts mnemonics that no assembler source can use, such as "GO:" (read as a label) or "X;Y" (cut off by the comment). Such a definition should be rejected with the existing "bad mnemonic" error, so it never quietly yields an instruction that cannot be written.

ParseInstructionSet copies the text into an istringstream and reads it with std::getline, counting lines itself. That splits only at LF. A CR LF file gets by, because the stray '\r' is whitespace to the >> word reads. A file with lone CR ends is a single line, though. Its first line's words are read and then more words follow, so it fails with "needs an opcode, a mnemonic and an operand form" on line 1. The assembler, the microprogram reader and the wire file reader are all moving to the shared ForEachLine from base/line_ends.h, where CR LF, LF and a lone CR each end a line and the callback gets the line and its number. I'll use it here too, so every file type splits and numbers lines the same way. The loop body becomes a lambda, every continue becomes return, and the int64_t number still formats through std::to_string in fail. Stripping '#' comments, reading the words, skipping blank lines and the "must be the only thing" check on extra words all stay as they are.

The second problem is the mnemonic check. It only asks that the first character is a letter and that the name is not ORG or DB. So "GO:" passes, but in a source the assembler reads that as a label. "X;Y" passes too, but the source comment at ';' cuts it to "X". Either way the instruction set ends up with an entry that can never be assembled. The rule should match what a source can actually write first on a line: a letter, then letters, digits or '_'. A small IsWord helper runs on the upper-cased mnemonic, and the ORG/DB exclusion stays so the directives keep their meaning. I'll add a comment explaining why the rule is this narrow. I should check that the assembler's own name reading accepts '_' and digits in the same way. If it doesn't, the two rules drift apart, and I'd rather find that out now.

Edge cases: a mnemonic starting with a digit or '_' is rejected, as is one with any punctuation inside. A line holding only a comment or blanks is still skipped. The last line without a line end should still be read, and I expect ForEachLine to handle that.

Tests should cover several things. A lone-CR file and a CR LF file should give the same instructions, and an error on line 3 should be reported as "3: ..." in each. "GO:", "X;Y", "2X", "ORG" and "DB" should each produce "bad mnemonic". Something like "LD_2" should be accepted, and a duplicate opcode or mnemonic should still be reported.